Starting a receiver when a lot of unconsumed data, such as a megabyte, sits in the journal is slow. Holding the restored messages apart takes time that grows much faster than the number of messages. Startup should stay quick, and every held message should keep the same start position and arrival time it gets now.

In holdRestored I split the restored bytes into whole messages. For each one I take its start position and ask arrivalOf when its last byte arrived. arrivalOf opens that day's time file and reads it line by line until a start passes the offset. So every message rereads the file, and the cost is messages times lines. SerialHeldMessages::add adds to this: it runs any_of over every message already held to skip duplicates, which is quadratic again.

I first collect the start and end positions of every message, with the end at index - 1. Then I pass all the ends to one batch call, arrivalsOf. It reads each day's file once into its lines, which are in start order, and finds each position with upper_bound. Caching inside arrivalOf would keep the per-call design and would need state to invalidate, so I prefer one query. The edge cases must behave as before: a missing file or an offset before the first line gives an invalid time, and a malformed line is skipped. For add, journal positions grow, so comparing against the last held position is enough. That needs an operator< on Position. Tests should check that arrival times match for messages across several lines and days. They should also check that adding the same restored messages twice holds nothing twice. Whether restoredPosition is cheap per call still needs a look.